In the input panel's four event tables (digital 0→1 and 1→0, analog high and low), a row where the user types a message, number or description but never picks the event type is silently thrown away on commit. Save then reports success while the row is gone. This happens whether or not the section's switch is ticked. I want such a row refused with an error that names its table and row number, the panel kept open, and the project file left untouched. Wholly empty rows should still be dropped quietly, and rows below them kept.

Today the commit keeps only rows that have an event in column 0. The check that runs before it walks the table rows only when the section's check box is ticked, and there it looks at message length and then phone number. A row with text but no event passes the check and is then dropped by the commit. The existing test TablesCommitLoadAndKeepRowsBelowAnEmptyRow even relies on this: it types "lost" into row 2 with no event type and expects that row to vanish. From the user's side, this is data loss that Save reports as success.

The cause is the gap between what the check accepts and what the commit keeps. The commit's rule is fine, since a row with no event has nothing to send. The check just has to refuse every row the commit would drop but that still carries text. So Check_Input_Events gets a new pass. It walks every row from 1 to RowCount. A row whose column 0 is blank after trimming is refused if any other column holds non-blank text, and skipped if the whole row is blank. The length and number checks stay as they were, but run only when the section is switched on. The refusal message is the table's head plus a new "Event not selected. Row " text.

I could run the new check only when the switch is ticked, which is how the callers in Check_Input are structured now. But the commit stores the rows of a switched-off section too, and losing them is just as bad there. So Check_Input always calls the table check and passes the switch state as a flag. The time and voltage checks stay gated on the switch as before.

There are several edge cases. Whitespace-only cells count as blank, so a stray space does not block saving. A wholly empty row between filled rows is still skipped, and rows below it still reach the model. The row number in the message is the grid row, so it matches what the user sees. The first offending row is reported and the check stops there, just as the other table errors do.

The tests need some rework. The Table struct that EventRowsMessageLengthAndNumber declares locally moves to file scope as EventTable with a kEventTables array, so a second test can loop over the same four tables. The existing commit test must stop typing text into row 2 and leave it wholly empty instead, or it would now fail the check. The language table gains the new message texts, and the built-in digest and named-count expectations change with it. The save test reads the project file through platform::ReadFileBytes with a size limit, so this file needs platform/core/Files.h.

The new test runs every table, with the switch on and off, and two row shapes: message plus number, and description only. Each case has a good row 1, an offending row 2 and an empty row 3. Leaving the panel must fail with exactly one error naming row 2, and the panel must stay visible. Then I choose "Send SMS" in row 2 and leave again. That must succeed with no message, and the matching model list must hold two entries whose second carries row 2's message, number and description. A separate test follows the full path: one row typed without its event, then Save. It pins that the check's message for row 1 appears, that the file's bytes are unchanged, and that Conf_Change stays set.